When an operation fails, the program has no shared way to tell the user what went wrong. It needs one consistent, German-language message box that covers VB-style runtime errors, out-of-memory, standard library exceptions and unknown failures, so users see a meaningful error and not nothing.

Right now the UI services holder only provides access to the global services through ui() and setUi(), plus defaultTitle(). Nothing turns a caught exception into user-facing text, so each caller probably formats errors its own way or drops them. I want one function that takes a std::exception_ptr, rethrows it and picks a message by type. VbError comes first, reporting its number() and description(). std::bad_alloc maps to error 7, the usual VB out-of-memory number. Any other std::exception shows what(), decoded with fromLocal8Bit, and anything else gets a generic message. The catch order matters because a more general clause would hide a more specific one.

Keeping the text building in its own function, separate from the function that shows it via ui().msgBox with an exclamation icon and an OK button, lets tests check the wording without a dialog. Tests should pin down the text for each of the four branches. Callers and the header still need the new declarations.